The benchmarks have no realistic year of visits to measure the statutory forms against, so form timings (and the planned SQLite-versus-PostgreSQL comparison) rest on toy data. Benchmarks need a large, fixed, reproducible year of patients, visits and report items, identical every run.

Today this header only offers GeneratePractice and FillPractice, which build a practice through our own Database class and advance patient numbers from opt.cn. That suits practice-shaped workloads, but the statutory forms (form 039 and the other) group report items by code over a year, and nothing generates a year-sized set of visits and report items. I want a separate fill that takes a raw sqlite3 handle, so it can populate the plain schema without the program's layer. A bare-query baseline can then read the same data. I forward-declare struct sqlite3 rather than include the SQLite header. The sizes go in a StatutoryYear struct as constexpr values: year 2024, 25 000 patients, 200 000 visits, two items per visit, five doctors. Benchmarks can use these to check counts and date ranges.

In the implementation I use a fixed mt19937 seed so the data is the same every run. I do everything in one transaction with prepared inserts, because 400 000 rows otherwise crawl. Each patient's first visit should be marked perv. Some birth dates are null, to exercise that edge case. Item codes come from both forms' code lists. A test should pin the row counts and that every visit date falls within the year.